The command-line tool has no way to reach the glossary packs that ship with the program. The control center offers them, but `wordlumen-cli` users have to find the pack file on disk themselves and import it by path. They also cannot tell which shipped packs exist or whether one is already in their library. I want `wordlumen-cli packs --bundled` to list the shipped packs, with `--json` supported, and show whether each is added and whether it is switched off. I want `wordlumen-cli import --bundled NAME` to add a pack by its short name or its industry. This should behave like the control center: adding a pack a second time replaces the older version.

Today `runImport` and `runCheckPack` both use `packFileArgument`. That helper does three things at once: it registers the FILE positional, it parses the command line through `parseVerbArguments`, and it reads the one named file. `runPacks` handles its own ACTION argument and lists what the library holds. None of these knows that packs ship with the program, so a CLI user can only import by path. The library side already exists: `BundledPacks::load()` finds the installed packs, `BundledPacks::find` matches a name, and a pack's `addedVersion` reports the stored pack that came from it. The control center's `addBundledPack` also just calls `importFile` on the pack's `filePath`.

The CLI should do the same thing: route through `store->importFile(pack->filePath)`. Then the second add goes through the existing same-name replacement and keeps the pack's id and its enabled switch. I do not want a separate add path. The summary message printed afterwards is the same one an ordinary import prints.

The awkward part is the import flow. With `--bundled` set, the positional is a name, not a file. `packFileArgument` parses and reads in a single call, so I cannot check the flag in between. I will split it. Each verb registers FILE and calls `parseVerbArguments` itself, and a slimmer `readPackFileArgument` only checks for exactly one positional and reads it. `runImport` can then branch to `importBundledPack` before any file read. `runCheckPack` keeps its behaviour with the parse moved inline. I prefer this to a second parser or to passing a flag into the helper, because those would hide the branch.

For listing, `runPacks` gets the same `--bundled` option. ACTION makes no sense together with it, so any positional is a usage error. It loads the packs, opens the library, and prints one line per pack with slug, name, entry count and one of three states: "未添加", "已添加", or "已添加，已停用" when the added pack is disabled. Each line is followed by the pack's coverage text. A closing hint shows the import syntax using the first pack's slug. The JSON form carries slug, name, industry, depth, perspective, entry count, an `added` boolean and the stored id, which is null when the pack is not added.

Several edge cases need handling. If the install holds no packs, both verbs report where they were expected via `installedDirectory()` and return `ShownError`. This check also guards `bundled.first()` in the hint, since the list is known to be non-empty when it is used. An unknown name gets an error that lists every accepted name with its industry. Import with `--bundled` requires exactly one positional. The packs are loaded before `OpenedLibrary` in both paths, so a missing install or an unknown name costs no library read. In the plain import path the comment about the file coming first still holds.

Tests should pin down several points. The JSON listing shows five packs, including `software-ops` with its industry and not added. Listing must not create the library file. Import by slug prints the ordinary summary, and afterwards that pack is added while others are not. Once it is disabled, the text listing shows "已添加，已停用". Importing again by the industry name updates the same pack rather than creating a duplicate, and it keeps the id.